The cartridge job and the split job each build their own list of program warnings: what the inputs leave in doubt, what the loader cannot load, and memory cleared outside expansion RAM. The lists match today only by copy. They should come from one shared definition so the two jobs cannot drift apart.

In cart_job I start from in.warnings, append check_loading(pieces, false).problems, then append check_cleared over the program's cleared memory. plan_split does the same work in a different shape: it takes check_loading(loaded).problems, inserts in.warnings at the front, then appends the cleared warnings. The resulting order is the same (input doubts, loader problems, cleared memory), but nothing enforces that. I am moving this into one function, program_warnings(in, files, ti_names), declared next to dry_run. It keeps plan_split's shape and its ordering comment, and both callers use it. The cart's name warnings stay local to cart_job and are still appended afterward, because they only apply to cartridges that are not RPK paths.

The one real difference is the TI-name check. The cart passes false, since its pieces are not written to a TI disk. For split I pass true explicitly. plan_split used to rely on check_loading's default for that argument, so I still need to confirm the default is true. Otherwise split's behaviour changes. Tests should pin down the order of the cart's warnings: input doubts, loader problems, cleared memory, then name warnings. They should also confirm that split's warning list, and its strict refusal, are unchanged.